The RaBitQ IVF search has three faults. Under inner product, when a list's centroid is long next to the query, the estimates carry an error of about the centroid's length however short the query is: tiny queries find almost none of their neighbours, and adding one offset vector to every row loses many of them. Under cosine, zero rows read 0.5 and outrank real neighbours, and a zero query reads 0 against zero rows instead of 1. And batches fail under memory budgets that each of their queries passes alone. All three need fixing.

Today a list's scan gets two loose numbers, q_term and q_norm, which query_terms derives from the coarse distance, the metric, the query's squared norm and the centroid norm. Every row is estimated in the residual form, around the query minus the centroid, with the stored add factors included. Under inner product that residual is dominated by the centroid whenever the query is short or far from it. The estimator's error scales with the residual's length, so it stays near |c| even as the query shrinks toward zero. A positive factor on the query, or a shared offset on all rows, should leave an inner-product ranking untouched, but here recall collapses.

My fix chooses the form per query and list pair. Under inner product, when the coarse distance |q − c|² is strictly greater than |q|², the scan uses the query form. There the add factors drop out, q_term becomes −⟨q, c⟩ computed from the vectors themselves rather than from the coarse distance, and q_norm is |q|. The error then scales with the query. At equality, or when the query is nearer its centroid than the origin, the residual form stays. For l2, and for cosine with a nonzero query, nothing changes: the result must match query_terms bit for bit. I compare with bit_cast so that −0.0 and NaN count. I'll put this in a new pair_terms that takes the query and centroid vectors as well. Another option would be to rewrite the stored factors, but the index file would then depend on the query, so choosing per pair is the only sensible route.

The two forms have to travel together with a flag, so I'm bundling q_term, q_norm and a residual bool into RQQueryTerms. scan_blocked_rows and scan_blocked_rows_below will take that struct in place of the two floats. Every caller changes: the OneList helper here, the scan-below tests, and the testing helper. rq_row_estimate gets an overload taking terms, which zeroes bin_add and, for more than two fields, ex_add when the form isn't residual. rq_exhaustive has to call pair_terms with the centroid slice, so the reference keeps agreeing with the real search.

Zero vectors under cosine need their own rule. A zero query gets terms {1, 0, query form}, so every row, zero rows included, reads exactly 1. Under inner product a zero query gets {−0, 0, query form}, while l2 keeps query_terms. Zero rows should read about 1 against real queries, so they never come before true neighbours. I'll test that with sparse count data at d 256, so FastScan blocks appear from 2 bits, with every 20th row zeroed and a zero last query. Tolerances are looser at 1 bit.

Batches read consecutive lists in groups, and today a group is charged whole and refused if it passes the budget. Groups should instead end where the next list would pass the budget. At the smallest budget any single search needs (the larger of the largest list and the metadata charge) a batch should succeed and give exactly its queries' single results. No host call should read more than the budget. A single list bigger than the budget must still be refused with the same "exceed the reader memory budget of N bytes" text.

The tests should cover these points. For pair_terms: query-form terms across scales, the near and equal cases, −⟨q, c⟩ = 5.5 for the far vector, and the zero-query cases. For search, recall over exact truth at query scales from 1e-3 to 1e3, identical ids at the two small scales with distances in a 10:1 ratio, the offset rows within 0.05 of the recall of the rows as drawn, and single and batch searches agreeing. A fixture builder over given rows supports all of this.